When a round ends, two places separately work out where the new time landed in the best-times row: the result announcement and the replay recorder. They carry the same hand-copied loop. They should share one rule so they cannot drift apart.

Today TellResult works out r.place inline. It takes the current BestTimes[s.row] and counts how many of its five slots equal the finished time, keeping the first slot that matches. It also counts how often that time already appeared in s.rowBefore. If the count has not grown, r.place is set to -1, because an equal time saved meanwhile by another copy of the game can arrive in the row with this round's time. OnTimeRecorded repeats the same loop on r.row and r.rowBefore. The two loops differ only in variable names, so a fix to one could easily miss the other.

I'll move this rule into a single function, placed next to the BestTimes helpers such as MergeOwnTimes. It takes the row index, the before-row and the time, and returns the first matching slot only when the time now appears more often than it did before, otherwise -1. Both callers then just assign its result to place. The function has to be declared where both files can see it. A test should check three cases. A fresh time gets its slot. A time already present in the same count before and after gives -1. A duplicate added by this round gives the first matching index.